The default Documents folder is always placed next to the running executable, or under the current directory if that can't be resolved. It can't be relocated, for example to isolate tests or set up a portable install. It should follow the shared program-folder location, including the KORVEX_HOME override.

Today this file has its own private ProgramFolder helper in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to the current path on error. DefaultDocumentsFolder joins "Documents" onto that result. Because the lookup is hidden here, nothing can redirect it. A test asking where documents go would have to write into whatever folder the test binary lives in. Other parts of the program that need the program folder probably either duplicate this or can't share it.

I'll drop the local helper and include model/ProgramFolder.h. DefaultDocumentsFolder then just returns ProgramPath("Documents"). That way the KORVEX_HOME override and the exe-path fallback live in one place instead of being copied again. I still need to check that ProgramPath keeps the same fallback behaviour and returns a string. A test should set KORVEX_HOME to a temporary folder and expect the Documents path inside it, then unset the variable so other tests aren't affected.